Running the test suite can make real sound or open the machine's audio device, because nothing keeps tests away from the audio backend. Test runs should be silent by default, like the existing headless and throw-away registry setup, while still honouring an explicitly chosen backend.

The shared test main already sets up the environment before any test runs. It forces QT_QPA_PLATFORM to offscreen and points ZYN_REGISTRY_ROOT at a QTemporaryDir, and it only does this when the variable isn't already set. Audio gets no such treatment, so whatever picks the audio backend probably falls back to the real device. On CI that device can be missing, and on a developer's machine it can be busy or produce sound. I'll add the same guard for ZYN_AUDIO, defaulting it to "null". That keeps the convention the file already uses, so someone debugging sound can still export ZYN_AUDIO and get a real backend.

I still need to check that the audio setup code actually reads ZYN_AUDIO and accepts "null" as a value. If it doesn't, that code has to change too. The new variable has to be set before any test starts the audio engine, which holds because RUN_ALL_TESTS comes after this setup. A useful check is one test confirming that the null backend is picked when ZYN_AUDIO is unset.